The Sparkplug frontend needs a single, well-defined way to read the broker address from a URL. The URL scheme must choose plain MQTT or TLS and the default port (1883 or 8883). An explicit port and bracketed IPv6 hosts must work. Anything malformed must be rejected with a clear error at startup rather than failing later. This includes other schemes, empty hosts, bad ports, userinfo, paths and unclosed brackets.

I want one parser that the Sparkplug client calls to turn a broker URL into a host, a port and a TLS flag. It lives in the client's header and the session tests include that header, so the parser can be tested without starting a connection. I would rather have a small hand-written parser with a narrow grammar than a general URL library. The scheme has to be exactly "mqtt://" or "mqtts://". The scheme sets tls and the default port, 1883 or 8883. The host is either a bracketed IPv6 literal with the brackets removed, or the text up to a colon or slash. A single trailing slash is allowed. Any further path is refused.

The edge cases I have to refuse by throwing std::runtime_error are these: an unknown scheme, an empty host (with or without a port), port 0, ports above 65535, an empty port after the colon, and a port with trailing non-digits. I also refuse userinfo, since an "@" means credentials belong in the config and not the URL. An unclosed "[" is refused, and so is anything after "]" that is not a colon or the end. The test should cover each accepted shape, checking tls, host and port. It should then loop over the bad inputs and expect each one to throw. I still need to check that the client's connect path uses this parser instead of any older string splitting it does now.